When an export run from a shell hits the file-size limit, the process dies of that limit's signal with the default action, and partial files can stay behind. One is a truncated copy of the fixed test procedures in the home's UserData/Temp, left under a passing name. Another is the tester file's work file beside the export target. Leftovers like these pile up and can confuse later runs. After such a kill, nothing partial should remain in UserData/Temp or beside the target, and the next export should work normally and produce a whole procedure copy.

At present, readFixedTestProcedures copies the delivered Pruefablauf_fest.DB to a fixed ".part" name with std::filesystem::copy_file and renames it into place. It only removes the partial file when copy_file or the rename reports an error. A SIGXFSZ at its default action ends the process in the middle of the copy, so that cleanup never runs and the ".part" file stays in UserData/Temp for good. The rename does keep a cut copy from becoming the working copy. But nothing removes the partial, and a fixed name is not tied to any process, so a later run cannot tell an orphan from a copy in progress.

I will route the copy through the same path the tester file already uses. plat::RemoveLeftOverTemporaries(working) clears temporaries that a killed run left and that no process holds. The source is opened with plat::OpenRegularFile and read with ReadAllFrom. plat::WriteFileWhole then writes the content under a name of its own and renames it into place. A signal that ends the run should take that temporary with it. Whether WriteFileWhole really cleans up on SIGXFSZ, and not only on SIGTERM, still needs a look in the files code. EEXIST means another export made the copy meanwhile and counts as success. Any other error, or a source that is not a regular file, still clears the list. Reading the whole file into memory is acceptable here because the procedures database is small.

The CLI test runs export under two limits, each with its own 300-device home. The first limit, 50000 bytes, is below the procedures file's size, so the kill lands in the procedure copy. The second, the template's size plus 16384, lets that copy through but stops the tester rows. Both runs must exit with 128+SIGXFSZ and leave nothing beside the target. UserData/Temp may hold only the import's working copy and a procedure copy that matches byte for byte. A follow-up export must succeed. A unit test plants a stale ".999999-1~" temporary and checks that only the working copy remains afterwards.